Dense Pauli products that contain a character outside ASCII get confusing errors. Each byte of such a character counts as its own letter, so a product can be called too long, or given the wrong letter count. The quoted offender is also a single stray byte instead of the whole character. Errors should count letters as the user sees them and quote the full character.

Today parse_dense takes the length as text.size() - at, which counts bytes. A letter like 'É' therefore counts as two, and that has two effects. A product that fits the register can be refused as too long, or the refusal gives an inflated letter count. The position passed to refuse is at + size, a byte offset that can land inside a multi-byte sequence. On top of that, found_at quotes exactly one byte, text.substr(at, 1), so the message shows a fragment instead of the character. I plan to use the shared UTF-8 helpers the stabilizer import is also adopting. utf8::character_count gives the length, utf8::advance finds where the size-th character starts, and utf8::sequence_length lets found_at quote every byte of the character.

I keep the byte-indexed loop over text[at + q] and do not rewrite it to walk characters. Bytes and characters agree up to the first byte outside ASCII, and that byte is refused as a non-letter, so a mismatch never matters. When the count exceeds the register, the length refusal comes first, and that is why it must count characters. Tests should cover three cases. A product with one non-ASCII letter and total characters within the register must be refused for that letter, quoted whole. One that is a character too long must report the true letter count, with the whole offending character quoted at the register boundary. A plain ASCII product must behave as before.